Two files each carry their own copy of the same ISIS subfield parsing in a local `subField` helper, so a fix or a quirk in one can drift from the other. I want this parsing shared with the isis library, so every caller reads a subfield the same way.

Today `subField` builds the marker "^" plus the code, finds its first occurrence in the field, and takes the text after it up to the next '^' or the end of the field. It returns an empty string when the marker is missing. A second file has a copy of the same body. I plan to have both delegate to `isis::subFieldOf` from "isis/record_text.h". It returns an optional view, and I map a missing result to an empty string so callers see no change. The local `subField` wrappers stay as they are, so call sites and their use of the empty string need no changes.

Whether `subFieldOf` matches the old behaviour still needs a look. I need to check case sensitivity of the code, that it takes the first match, and what it returns for a present but empty subfield. Tests should pin down a missing code, a subfield at the end of the field, a subfield in the middle, and an empty value.